The import benchmark runs the night's import and the plain bulk insert only once. It then reports a single import/plain ratio against the 1.5x goal. On a shared or busy machine, one run can be skewed by load that lands on only one of the two measurements, so the figure is noisy and can't be trusted to show whether the import meets its goal. I want the benchmark to repeat the comparison several times, with an optional count on the command line, and report a figure that resists a single bad run. The peak-memory figure and the row-count check should stay meaningful.

Today main generates one set of logs into root/install/, times RunNightlyImport and records PeakMemoryMB right after it. Only then does it regenerate the expected rows in memory and time PlainBulkInsert into root/plain.dbs. It prints each figure and one ratio, and derives rows_match from the Web and FilterActivity counts against expected plus an empty summary.left. With one sample of each, any burst of outside load on either side moves the ratio directly. Around this, the import's insert path is being tuned: fast statements, NOMUTEX, deferred foreign keys. So the ratio is exactly the number that needs to be believable.

I want several rounds, with a fifth argument defaulting to 3 and clamped to at least 1 with std::max. Each round should run import then plain, back to back, so load drift falls on both halves of a pair alike. The summary then takes the median of the per-round wall and CPU ratios. I prefer pairing to running all imports first and all plain inserts after: a slow stretch would then bias one side only. The median rather than the mean keeps one outlier round from dragging the figure. A small Median helper sorts a copy and takes the middle element. For an even count that's the upper of the two middle values, which is acceptable for a benchmark summary. A small Figures struct holding wall and CPU tidies up passing both around.

Peak memory needs care. ru_maxrss is a process-wide high-water mark, and the plain insert holds every expected row in memory. So I sample PeakMemoryMB only in round 1, right after the first import and before Generate builds expected. I keep expected for later rounds rather than rebuilding it each time. Later imports couldn't be measured meaningfully anyway, because expected is resident by then. Tying the sample to round 1 keeps the reported number the import's own peak.

Each round needs its own directory, installN/ with its Logs folder, and its own plainN.dbs. Every import must start on a fresh database, and stale files must not change a later timing. I remove both at the end of the round so disk use stays at one round's worth. The final remove_all(root) still cleans up everything else. Generation time stops being printed, since it isn't part of either measurement. The header line instead states the rounds, sizes and the 10 ms per-file pause that is left out. stdout stays line-buffered, so each round's line appears as soon as it is known.

rows_match becomes an accumulated AND across rounds. A single round whose counts differ, or that leaves logs behind, still fails the run and returns 1. The per-round line carries the counts, so a mismatch can be traced to its round. The closing lines describe the plain insert once, with the kPlainCacheKiB page cache, then give the median ratios against the 1.5x goal and the peak memory against 150 MB.

To check it, I'd run with small arguments and rounds=1. That should behave like today: one round line, with the medians equal to that round's ratios. Next, rounds=0 or a negative value should clamp to one round. Then, with a few rounds, the temporary folder should hold no install or plain files between rounds, and the exit code should stay 0 when counts match. I should also confirm the reported peak is taken before expected exists, by checking it is no higher than a run's import alone.